When the form designer cannot open, the user only sees "Der Formulardesigner kann nicht öffnen" with no reason after it. The message should also say why: that the designer is not available. A user cancelling the designer must not be reported as an error.

In EigeneBerichtsmaschine::LlDefineLayout I look up the job and pass its variables and fields straight to berichtsoberflaeche().entwerfen, then return that result untouched. The job's fehlertext is never set here. So the caller that builds the "kann nicht öffnen" box probably finds nothing to append, and the user gets no reason. I want to keep the return value exactly as it is and only record a reason on the job when the result is negative. I make BerichtAbgebrochen the exception, because a cancel is the user's own choice and not a fault. In every other case, success or cancel, I clear fehlertext. That way a message left over from an earlier failure on the same job cannot show up next to a later success.

I use one fixed text, "Der Formulardesigner ist nicht verfügbar.", for every negative code. I do not try to map each error code, because entwerfen gives no more detail than the number. I still need to check that the caller reads the job's fehlertext and appends it after a colon. The existing Datenbankfenster test should then stop checking only the prefix. It should expect exactly "Der Formulardesigner kann nicht öffnen: Der Formulardesigner ist nicht verfügbar." for the run without the engine's windows.